The check sheet in the engine does not notice files changing on disk while it is open. A picture can be renamed away, restored, or replaced by an empty file, and findings checked earlier stay as they were: no missing-file error, or a stale all-clear. The sheet should show such changes at its next redraw, for every cue that uses the file, whether the cue plays it directly or through its timeline. Large shows share a few hundred files, so header reads should be repeated only when a file has actually changed.

Today `ReadableFiles` keeps a per-check memo. It asks `m_isReadable` once per URL, and for local files it calls `unusableMediaReason` on every fresh check to read the header. `PreflightFindings::update` keeps earlier findings for any cue that compares equal and whose show context is unchanged. So a file that disappears or changes under an unedited cue never causes a recheck. The header reads also start over on every full check. That costs time in a large show, but it also means the only real blind spot is the findings cache.

I want the disk's identity of a file to count in two places. In the findings, I record for each checked cue the files it may have looked at: its `main`, `side` and `audio`, plus the URLs of the assets its timeline events refer to. I also keep a stamp per file (device, inode, size, mtime in nanoseconds, or an empty stamp when the file is missing or not regular). On each update I restamp every file. A kept cue is reused only if none of its files' stamps moved. This covers deletion, restoration and replacement, and an inode change catches a replacement even when size and mtime happen to match. For the header reads, the engine owns one long-lived cache that is read again only when a file's stamp differs. `ReadableFiles` asks that cache through `m_glances.unusableReason` instead of reading the header itself, so an unchanged file is not reread across checks.

The test should use a single picture shared by one cue directly and another through its timeline. It should go from zero errors, to two when the file is renamed away, back to zero once it is returned, and to two again when it is replaced by an empty file. In that last case the first row has to start with the "素材无法读取" text.